When the menu built last is started from the menu directory to try it out, and I then build again from the editor, the build cannot replace the running MENU.EXE. It should not leave the disc half old and half new, and it should not give a bare failure. The build should stop before it touches AUTORUN.INF, the icons, MENU.EXE or MENU.DAT, name the file in the way, and say to close the menu. A MENU.DAT held open by another program should be handled the same way. Once the file is let go, building again should work normally.

The existing build tests in this file already cover one kind of refusal. A read-only output, or a directory standing where MENU.DAT goes, makes Build report BUILD_FAILED followed by the path, and every output stays as it was. That case is easy because the obstacle can be seen before writing. A running MENU.EXE is different. Windows lets a running program's file be renamed but not replaced. A build that places its outputs one after another can probably get through some of them before the player refuses. Even if it undoes its work afterwards, the message does not tell the author why it failed or what to do.

My plan is to check every target before replacing anything. The backend gains an `inUse` query. It opens the file for writing and deletion while sharing with nobody. It treats a missing file as free and waits out short holds, as moveIntoPlace already does. If any output is still held, the build stops with nothing replaced. Two messages are needed. For MENU.EXE in the menu directory: "The menu is running from the menu directory. Close the menu, then build again; nothing was replaced." For any other held file: "Another program is using this file. Close that program, then build again; nothing was replaced." The editor shows each message after BUILD_FAILED and the path. The command-line tool gets the matching one-line form and exits with code 2.

I considered two other approaches. One is to rename the running player out of the way, which Windows would allow. That leaves a stale executable next to the menu that is hard to clean up while it runs. The other is to replace everything except the player. That produces a new MENU.DAT paired with an old player, which is exactly the mixed disc this work should prevent. Checking everything up front, with no side effects, is simpler and keeps the build all-or-nothing.

The test needs some care. After a first successful build, I overwrite AUTORUN.INF and the three icons with "before " plus their path, so the next build would visibly change them. I cannot do the same to MENU.EXE or MENU.DAT, because the player must actually start and show its "QUILLFERN CD Menu" window. So MENU.DAT only differs through the title, which I type into IDC_TITLE as "Changed while it runs" while the menu is open. I record each output's bytes in a map, which means adding `<map>`. With the player running, the build must fail with the menu message and every output must match what I recorded. After I kill the menu, I hold MENU.DAT myself with a non-shared read handle. This covers the second message and also shows the wait does not hang forever. The outputs must again be untouched, with no temporaries left behind.

Last, after releasing the handle, the build must succeed. Every output except the player must now differ from what I recorded. The player is excluded because the build rewrites identical bytes for it. The MENU.DAT header title must read "Changed while it runs". That confirms the refusals were not leftovers of a stuck state.

The disc check probably also needs to report leftover temporaries from an interrupted build in each folder. Those tests belong with that code, not here.